Legends and result lines on the plot screen often land on top of the plot. On the whole screen they are printed straight over the curves and can run into the frame or its labels. On the split screen a legend may cover the accuracy note. Legends should sit clear of the frame and its labels, and on the whole screen they should appear in their own cleared, outlined box. Histogram y labels also need a unit, such as a percent sign.

Today `PlotTools::grid` forwards the range, scaling and screen to the frame, and `gotocanvas` selects the canvas. Nothing in `PlotTools` can tell a caller where text may go. The legend code places lines at the zoom's quadrant corner and only shifts them up so the last row stays at or above 23. On the whole screen nothing keeps those lines off the canvas, the frame or the tick labels. Curves drawn earlier also show through behind the text. I want `PlotTools` to provide two things: the cell rectangle a legend may use for a given zoom, and a way to clear and outline a box there. On the split screen (zoom 0) that rectangle is the text column left of the plot. Otherwise it is the cells inside the canvas of the frame `grid` drew, less a margin so the box touches neither the frame nor its labels.

Working that out needs to know whether `grid` actually drew a frame for this plot. For a plot with no frame, the area should be the screen itself, so I keep a `framed_` flag. `grid` also gains a `yUnit` parameter with an empty default, so current callers still compile. It passes through to `PlotFrame::grid`, which appends the unit to every y label. Tests should check that the legend area of each zoom stays inside the canvas with a margin, with and without a frame. They should also check that a box leaves no curve pixel inside it, and that y labels carry the unit.